Headless test runs can seed the random generator, but they cannot force exact random outcomes, and they always see the real wall-clock date and time. Tests that depend on specific random rolls or on the current date are therefore awkward or flaky. Tests should be able to script the random values and pin the date and time, and every reset should return to normal behaviour.

Today the headless layer exposes HeadlessSetSeed, which forwards to KitSeedRandom, and HeadlessReset restores kDefaultSeed after EndKit. Seeding makes a run repeatable, but a test that needs a particular roll would have to search for a seed that happens to produce it, which is fragile. Date and time come from whatever the kit reads from the system, so date-dependent behaviour cannot be checked reliably. I want a pass-through, HeadlessScriptRandom, that forwards a value array and count to KitScriptRandom. I also want HeadlessSetDateTime, which stores a fixed KitDateTime in a static and installs a hook function through kitDateTimeHook. The hook fills the caller's struct and returns 0.

Reset has to undo both. It clears kitDateTimeHook before EndKit, and after reseeding it calls KitScriptRandom(nullptr, 0), so one test's script or clock never reaches the next. I still need to confirm that the kit-side KitScriptRandom and kitDateTimeHook exist and behave this way, including what happens when a script runs out of values. Tests should pin down three things: scripted values come out in order, the fixed date is reported, and both go back to normal after HeadlessReset.